The server only really handles IPv4. A site set to listen on ::1, or reached by an IPv6 client, should work fully. The client's address has to be recorded exactly as the connection layer gives it, brackets and port included, in IP.txt and the access log. The bare IP without port or brackets has to be what handlers and the monitor's probe check compare against. Bracketed Host headers have to survive untouched into redirects.

The intake step takes the slot's Address and fills the client record and the spool's IP.txt. Today it effectively assumes the "a.b.c.d:port" shape. An IPv6 peer arrives as "[::1]:50000" or "[fe80::1%eth0]:50000", so cutting at the first colon, or leaving the brackets on, gives a wrong IP. Then the probe check from ::1 fails, and handlers see garbage. I want to keep two values apart. client.address stays whole, because IP.txt and the log should match what the connection layer wrote. client.ip gets the host part only: brackets removed, port cut at the last colon after the closing bracket, and a zone id like %eth0 kept. Turning the address back into a canonical form could also work, but it would lose the zone and drift from the logged text, so plain splitting is simpler.

Other parts need to change alongside this. The listener has to take several handles and adopt IPv6 sockets. The probe check has to compare client.ip against the site's own address. Slash redirects have to carry a bracketed Host unchanged. For this file, a test should run IPv4, ::1, a global IPv6 address and a scoped link-local address through RunIntake. It should check that the request is accepted, that address and ip match, that a bracketed Host header is kept, and that IP.txt holds the full address.